When fresh trades arrive that sort before some of the already-kept trades, settling a side of KeptTradeFees rebuilds the whole entries vector by merging into a new buffer. That copies every kept trade, even the earlier ones that never move. Only the later trades should be shuffled, so late-arriving trades cost in proportion to what they displace.

In `KeptTradeFees::settle`, the out-of-order branch first finds `from` with `std::upper_bound` on `before`. It then allocates a fresh vector sized for everything and `std::merge`s all of `side.entries` with `fresh` into it before swapping. The prefix before `from` is already in final position but still gets copied, along with a full new allocation each time. I plan to append `fresh` to the end of `side.entries`, remember the old size as `kept`, and `std::inplace_merge` the range from `from` to the end, split at `kept`. Only the tail from `from` gets touched.

`std::inplace_merge` is stable and needs `fresh` to already be sorted by `before`, which the old `std::merge` also required. Equal-key kept entries stay ahead of fresh ones, the same as before. Because `from` is an `upper_bound` for `fresh.front()`, nothing before it can belong after any fresh entry. The `<iterator>` include goes away, since `back_inserter` is no longer used, and `<cstddef>` comes in for `std::ptrdiff_t`. A test should insert trades before, between and equal to kept ones, then check the final order and the recomputed running volumes from `from` onward.